The hostile-data tests for the report designers can pass while the behaviour they exist to guard is broken. Ordinary names such as "1000" and "axb" are saved only after the names full of wildcards, so a duplicate check that treats % or _ as patterns would never be caught. The test that loads a definition whose columns are all NULL checks only the text boxes, not the grouping checkbox or the report-type combo. Every designer session also ends with the same hand-written success check. The tests should catch these faults and read more simply.

Today both name tests build their list as hostileNames() followed by "1000" and "axb", and save them in that order. A later "100%" must then be refused as a duplicate. The weakness is the order. When each hostile name is checked against the stored ones, the plain names are not there yet. A duplicate query that used LIKE instead of an exact compare would find nothing to match and would let everything through. The "1000" and "axb" entries only matter if a wildcard name is checked after they exist. As written, the test cannot tell an exact compare from a pattern compare at the moment that counts.

The fix is to reverse the order, with the plain names first and the hostile ones after, in both the cross-tab and the tabular test. I'll add a short comment saying the plain names are what a wildcard in a later name would match, so nobody reorders them back. Everything else can stay as it is. That includes the refusal texts, the exact "Duplicate Report Name \"100%\" Found" reply, and the reload loop that fetches Col99 by ColRepName and compares name, description, row text and tag. I considered adding new names built to collide, but the existing pair already gives the right targets once they are stored first.

The NULL test loops over every TextBox and expects empty text and tag, then stops. The selection screen also has chkGrouping and cboRepTyp. If a NULL there loaded as garbage, for example a checked box or a combo left at -1, the test would miss it. I'll assert that the checkbox is unchecked and the combo sits at index 0. That means including QCheckBox and QComboBox here. QLineEdit is no longer needed, since the text boxes are reached through TextBox and the setText calls in these tests go through that type.

Each call to d.entry is currently stored in a bool and followed by EXPECT_TRUE(ok) with d.script.failure(). The other designer tests repeat the same pattern. I'm moving that reporting into DesignerScript::entry so the callers just call it and drop the local. In addCrossTab, in the reload loop and in the NULL test, the bool and the trailing check go away. I still need to confirm that entry itself reports through gtest with the script's failure text. Otherwise a screen that never opened would now pass silently. The other designer and preview tests need the same cleanup, so no caller is left reading a return value that may no longer mean anything.

Some edge cases need care. addCrossTab takes a refusal argument and escapes if the screen is still visible. That path has to keep working when the name is refused, since a script whose screen was dismissed by a refusal must not count as a failure. In the tabular test the stored count is read before anything is added. Putting the plain names first does not change how many rows are added, only which ones exist when each check runs.

After this, the name tests should fail if any duplicate check or lookup by name treats % or _ as a pattern, because "100%" or a name with an underscore would then hit "1000" or "axb". The NULL test should pin down that the grouping flag and report type fall back to their defaults as well as the text fields.